The scripted test peer can play an RFC 2217 server only in broken ways. It either acknowledges every setting but reports the speed as 9600, or it opens a sub-negotiation that never ends. No mode behaves like a correct RFC 2217 server, so a test cannot open a good rfc2217 link and then check what the client sent over it. We want a well-behaved RFC 2217 peer that confirms each setting exactly as asked and then keeps listening. A test also needs a way to find the negotiated connection so it can read the bytes that arrived.

Today ScriptedPeer has two telnet-flavoured behaviours in effect: WrongSpeed runs acknowledge() on each kept connection, and EndlessSubnegotiation sends a sub-negotiation with no end. Inside acknowledge(), every sub-negotiation found between the start marker and "\xff\xf0" is echoed back with the code plus 100. When the code is 1 (the speed), the value is always replaced with the 9600 bytes. That rewrite is unconditional, so even a peer meant to be correct would misreport the speed. address() picks the "rfc2217" scheme only for those two kinds.

I am adding a Kind::Rfc2217 that goes through the same acknowledge() path, and I am limiting the speed rewrite to kind_ == Kind::WrongSpeed. WrongSpeed keeps its behaviour, and the new kind echoes the value it received. I could write a second acknowledge routine, but reusing the existing parser keeps the two modes from drifting apart, and one condition is the only difference. address() must include the new kind so the client talks telnet to it. The accept loop runs acknowledge for it as well.

For reading, tests need the socket. I am storing the newest kept fd in an atomic connection_, which starts at -1, and exposing it as connection(). It is set after acknowledge returns, so a value other than -1 means negotiation is done for the Rfc2217 and WrongSpeed kinds. For the other kinds it only means the connection was accepted and kept. Only the newest connection is recorded, so a test that reconnects reads from the latest one. A test should open an rfc2217 link to this peer and confirm that it opens at the requested speed. It should then write data and read it back from connection(). WrongSpeed tests should still see 9600.